Several appearance settings on Button and Label are plain public fields, such as the button's title font and content insets and the label's line-break mode and font-scaling options. Assigning to them changes nothing on screen until something else triggers a redraw. Changing any of these should redraw the view immediately, and call sites across the app need updating to match.

Right now Button::titleFont and contentEdgeInsets, and Label::lineBreakMode, adjustsFontSizeToFitWidth and minimumScaleFactor, are bare data members. Writing to them skips setNeedsDisplay, so the view keeps drawing the old font or wrapping until something unrelated invalidates it. The property table already works around this for "font" with a lambda that assigns and then calls setNeedsDisplay. Direct writers such as TabBar, the mail compose screen, the card screens and this gauge slider get no redraw. I'm turning each field into a private member with a getter and a setter that calls setNeedsDisplay, following the existing font()/setFont() style, instead of sprinkling setNeedsDisplay calls at every call site. That also lets the property table use &Button::setTitleFont directly.

Changing the field to a getter function breaks every caller. In this file, fittedSize's cache key now reads label.lineBreakMode() and layoutLabels calls setTitleFont. Button::drawRect reads m_titleFont and m_contentEdgeInsets directly. Other readers of these members across the project probably still need a look. A test should check that each setter marks the view as needing display and that the property-table "font" path still applies the font.